Running the renderer with --help, -h or --list-presets prints the right text but ends the process from inside argument parsing. In a debug build this can set off JUCE's leaked-object report and assertions, which clutter the output and look like a crash. These informational commands should print their text, exit with status 0 and leave nothing behind. This includes cases like "--set dbLow=0.5 --help", where --help follows other options.

At present parseArgs handles --help and -h by writing usageText to stdout and calling std::exit(0) in the middle of the argument loop. --list-presets does the same after printing each factory preset's name and description. std::exit skips the normal unwinding from run(), so anything built during startup never gets an orderly teardown. That is probably where the debug-build leak reports and assertions come from. When --help comes after other arguments such as --set, parsing has already gone part way before the exit, so that case matters too. A nearby fix would be to swap exit for some other early-termination call. I would rather parseArgs only record the request. I give Options two flags, help and listPresets, and return right away when either argument is seen, so the arguments after it are not read. run() then checks the flags first, before it builds KorvaneAudioProcessor, prints the text and returns 0. The program then ends through the normal return path.

The printing itself does not change, so the usage text and the preset listing format stay the same. I should check whether any other caller of parseArgs depends on it never returning for these arguments. A test should run --help, -h, "--set dbLow=0.5 --help" and --list-presets. It should expect exit code 0 and the expected text ("usage: korvane-render", or a preset name such as "Classic Robot 16"), and no "leaked" or "assertion" anywhere in the output.